The headless build keeps its registry only in memory, so anything the ornament saves during a run is gone when the process exits. On a desktop with no registry, settings ought to live in files under $XDG_CONFIG_HOME, the way the desktop build keeps them. The headless services need to be able to use such a file-backed registry, so a headless run can save its settings on close and keep them.

Right now THeadlessSystemServices keeps its registry in FRegistry, a map of upper-cased keys to upper-cased value names, guarded by FLock. SetRegistryWritable and SetRegistryOpenable can make operations fail. TXdgRegistryStore already offers CreateKey, QueryValue, SetValue and DeleteValue with matching meanings, but it is a standalone class. I want to avoid making the headless services depend on the XDG code directly. Instead I will add a small abstract TRegistryStore next to TRegValue, make TXdgRegistryStore derive from it, and give the headless services an optional, non-owned store pointer. Passing nullptr switches back to the in-memory map.

The openable and writable checks still run first, so a test that sets them still gets failures even when a store is attached. Each of the four registry operations then passes the call to the store under the same lock. RegKeyExists and ClearRegistry probably still work only on the map, and I need to check whether any code calls them while a store is attached. The header comment has to mention the store. The headless program can then own a backend and a store together. Tests should check that a value written through the services is later read back through the store, and that clearing the store pointer returns to the in-memory map.